When a saved survey file leaves a draft's hydrostatic and MCTC rows blank, opening it in the worksheet does not fill them from the ship's hydrostatic table the way the command-line reader does. Such a draft then is not calculated the same way. When the surveyor switches tabs and back, the cells lose their marking as table figures. Opening a file should fill these rows from the table, calculate, and keep the table cells marked.

Today showEntry shows the entry and calls CorrectDrafts, and that is all. Rows the file leaves blank stay blank, and calculateIfComplete checks the DraftEntry it was given, not what is on screen. fillFromTable runs only from the typing path. LoadDraft calls showRows, which probably clears the marks. So I will have showEntry call fillFromTable when CorrectDrafts succeeds and hydrostaticsBlank(entry) holds. calculateIfComplete then needs to judge entryFromControls(), so that the rows just filled count.

The table lookup and its tooltip text are needed in two places, so I'll move them into tableChoice() and tableNote(). fillFromTable should do nothing when m_grids->rowsTyped(). On reload, markTableRows asks the grids to mark again the cells that still hold the table's figure, but only for entries that took their rows from the table or left them blank. This needs markFromTable and rowsTyped on the grids, plus a shared cell walker. The test should open a file whose Final rows are blank and check that the marked cells are the table's values with no warnings. After switching tabs, the Initial tab should show no marks and the Final tab should keep its marks.